Calling Save with a null scene returns false but sets no error code. A caller checking GetIoError or the error text gets whatever the frame held before, which on a fresh C3DIo looks like success. A null scene should report the same "nothing to save" error that an empty scene already gets.

Today C3DIo::Save begins with `if (!scene) return false;`. That exit comes before SetIoError is ever called, so the io object keeps whatever error state it had. On a freshly built C3DIo that state is probably a success code, which means the false return disagrees with what GetIoError reports. An empty scene already produces IO_FILE_NOTHING_TO_SAVE with the message "There is nothing to save.\nFile saving is canceled." A null scene is the same situation, so I will set that code, at error log level, before returning false. I will not add a separate code, because callers already handle this one. The header comment on Save should state this behaviour. It also seems right to say in the file comment that failures before the parser runs, such as nothing to save, write no timing log line, and that the result code is the value to trust.

The existing test calls Save(nullptr) on an io object that already holds the nothing-to-save error from the empty-scene save. On that object, a false return with the matching code would pass even without the fix. So the test has to use a new C3DIo, check that Save(nullptr) returns false, check that the error is IO_FILE_NOTHING_TO_SAVE, and check that the directory still holds no files.